The moving averages are scattered. sma, wma, trima, dema, tema and wilder sit among the general series utilities, ema sits among the moving-window statistics, and the technical indicators live somewhere else. The header comments add to the confusion: the series file advertises "technical moving averages", and the indicator file claims that all of its functions follow the technical-analysis null-prefix rules. Please gather all seven averages alongside the other technical indicators and make each file's description match what it contains. The names, arguments and results of sma, wma, trima, dema, tema, wilder and ema must stay exactly as they are.

Right now the series family registers sma, wma, trima, dema, tema and wilder, each taking exactly two arguments, next to lfill, drawdowns, streaks and the rest. Several of them are thin compositions. sma calls mavg directly. trima calls mavg twice, with window halves worked out from the parity of the window. dema and tema chain ema and combine the results with OperatorImp arithmetic. wma and wilder are hand-written loops: wma weights the values 1..n and gives null whenever the window holds a null, and wilder seeds with the mean of the first window values, then smooths by 1/window. ema itself is registered in the moving-window family as a Call&-style function.

That split is accidental. dema and tema depend on ema, which lives in a different family. A reader looking for "the moving averages" has to check three places. I want one home for all of them: the technical indicators file, where gema, t3, kama, zigzag and talib already live.

The simplest approach is to move the code as it is instead of rewriting it. The series file's helpers windowInt and windowArg exist only for these averages, so they move with them. callBuiltin is different: the series file still needs it for its remaining functions, so it stays there, and I add a matching copy in the indicator file. That copy looks up the global FunctionRegistry and calls the definition. Sharing one copy through a header would be tidier, but both sit in anonymous-style file-local scope today, and a small duplicate is cheaper than a new shared interface. The indicator file now needs FunctionDef.h, OperatorImp.h, Scalar.h, ScriptInterpreter.h and VectorUtil.h for the registry, the arithmetic and Int. ema leaves the moving-window family, and I drop the ema sentence from that file's header. It has to be registered in the technical family, either kept in its Call& form or adapted to the Heap/Args form. Either way its semantics must not change: smoothing 2/(window+1), a seed from the mean of the first window values, and null before the seed and at null positions.

One subtle point is argument checking. In the series file, wma uses the local vectorArg, which accepts a vector or a pair and fails with "The argument must be a vector". In the new file I use requireSeries, the check ema already uses. That keeps the family consistent, but the accepted inputs and the error text may differ slightly. I need to check what requireSeries accepts, especially for pairs, and decide whether any difference is acceptable. wilder's input check needs the same look.

The indicator file's header also has to stop claiming that all of its functions follow the null-prefix rules. wma gives null when a window contains a null, while sma averages the values present and wilder and ema skip nulls and keep their state. So the new comment says these averages each document their own null handling, and the skip-leading-nulls and seed-with-mean rules belong to gema, t3, kama, zigzag and talib. The series file's first line drops "technical moving averages". After the move I need to search for any other references, such as docs or a function catalogue, that group these names under series or moving windows.

Tests should pin behaviour, not location. Each of the seven names still resolves with an arity of exactly two. For fixed inputs, including leading nulls, nulls in the middle, a window of 1 and a window longer than the series, the outputs stay identical. wma with a null inside the window gives null. wilder and ema seed on the first window values and skip nulls without resetting. trima holds for both odd and even windows. A non-positive window fails with "window must be a positive integer". A non-vector first argument to wma and wilder is still rejected.